When a conversion run ends early, the pages it already wrote stay behind in the work folder's OEBPS directory. This happens when a page cannot be read, when the user cancels between pages or while packing, when the cover page cannot be written, or when the archive turns out to lack a page. Those stale pages linger until the window closes or the next run starts, and they waste disk space. They can also be mistaken for a finished book's content. Every run should leave the OEBPS folder gone when it ends, however it ends, and the tests should check this.

Today a failed or cancelled run stops as soon as the error or the cancel is noticed. It reports the error or stays quiet, keeps any old book in the output folder, and leaves nothing half-made there. The pages it already wrote into the work folder's OEBPS directory are not cleaned up. The page-error test even checks that page1.html is still among the content files. This gets worse with the per-window work folders being set up around it, where each window makes its own folder under the cache root and the template is kept apart from it. If the content folder stays until the window closes, a big book's pages can sit on disk long after the run that wrote them.

I want the run to own its OEBPS folder from start to finish, so removing it belongs wherever the run ends, not in window teardown. I could delete it only on the error paths, but cancel between pages, cancel during packing at each stop point, a cover page that cannot be created, and an archive missing a page all leave by different routes. So the cleanup should happen at the single place every ending passes through. The template parts, mimetype and META-INF, stay. Only the run's content folder goes.

In the tests, the page-error case stops expecting page1.html and instead expects the OEBPS folder to be gone. The cancel-between-pages, cancel-while-packing (for every stopAt), cover-failure and lacking-page cases each gain the same check. The GUI-side cancel test should check it too. The output folder checks stay as they are: empty where no book was made, and only the old Book.epub after a cancel.